When another program, such as a clock source or a patch bay, sends to the same MIDI destination as an update, its messages get mixed into the update without anyone knowing. Before anything is sent, the person should be told who else is sending and asked whether to go on. A sender that appears partway through should stop the update.

The OutputPort interface now has otherSenders, which names the other senders, and shareDestination, which records that the person agreed to share the destination. Sends now fail with SendError::Shared once another program sends to their destination, unless the port was told to share it. This file's StandInPort is a test double for the UI-level tests. It only counts sends, records the destination, and can hold a send inside the port. Right now it would fall back to the base class defaults, so those tests could never script other senders or check that the transfer code told the port to share. So I give StandInScript an `others` list, returned by otherSenders, and an atomic `shared` flag, set by shareDestination.

`others` is a plain vector that the transfer thread reads. It is not atomic, so the test has to set it only while nothing is sending, and the comment says so. `shared` is set on the transfer thread and read by the test thread, which is why it is atomic like `sends`. Tests should check two things. First, when `others` is filled, the person is asked before any send. Second, after the person agrees, `shared` is true and sends still happen.